On PostgreSQL, every time a table is opened its schema is read again from the catalogue, which takes three queries. Over a network, opening the same table repeatedly is noticeably slow. Each connection should keep the schemas it has already read and reuse them. It must still notice when a schema may have changed: our own DDL, another user's ALTER, or a reconnect. A statement refused because its result columns changed type must not keep failing afterwards. We also need a way to count the server round trips a connection makes, so the savings can be measured and tested.

Right now PgConnection keeps one cache: prepared statements, keyed by SQL text. Query prepares each distinct text once with PQprepare, under a name taken from statementCounter_, and from then on only runs PQexecPrepared. Connect finishes the old connection, clears prepared_ and bumps session_. RaiseFailure reads the SQLSTATE code. A lost connection becomes kConnectionFailed, and the lock and serialization codes become kLocked. Nothing remembers table schemas, so ReadPgTableSchema pays for its catalogue queries on every open. Nothing counts how many statements wait for the server either.

I want to add a per-connection map from table name to TableSchema, with KnownSchema and RememberSchema, plus a caching wrapper next to ReadPgTableSchema. The wrapper should not remember a table it fails to find, because that table may be created later. The hard part is deciding when to drop the cache. I could check a catalogue version before each use, but that costs the round trip I am trying to save. So the cache is dropped only when the schema may really have changed. That means Connect, for a new session. It means PostgresDatabase::Exec, since the application's own SQL may run DDL or change the search path. It means a cursor Refill. And it means RaiseFailure, when the server refuses a statement with a class 42 code (undefined table or column, type mismatch) or with 0A000. In RaiseFailure the clearing must happen before the error is raised, so that whatever retries next reads the catalogue fresh.

0A000 needs more than that. The server keeps refusing a prepared statement whose result type changed, for as long as that statement exists. Clearing prepared_ alone would leave the old names allocated on the server, since new names come from the counter. So I also send DEALLOCATE ALL and ignore its result. I should check how that behaves when the failure happened inside an aborted transaction; it probably gets refused there. In that case prepared_ has still been cleared, so new statements go under fresh names, but the stale ones stay allocated on the server.

For measurement I will add a roundTrips_ counter. It goes up before each PQexec in Exec, before each PQprepare, and before each PQexecPrepared. A first Query therefore counts two and a repeated one counts one. Whether CopyIn should count too is worth a look. Tests should cover these cases. Opening a table twice costs no extra catalogue round trips. An ALTER run through Exec is picked up on the next open. A column type changed from a second connection fails once, and the retry then succeeds. A reconnect starts with an empty schema cache.